Hashtable lookups slow down when keys compared by identity share their low bits, for example integers that differ only in high bits or pointer-like payloads. Such keys crowd into long runs of neighbouring slots in the open-addressed index. Probe and rebuild cost should not depend on which bits of the key happen to vary.

Today Probe and GrowIndex pick a key's first slot as hash & mask, which uses the low bits of the 32-bit index hash. For identity keys, IdentityIndexHash multiplies the tag-and-payload word by an odd constant and keeps the high half. Only the top bits of that half depend on every bit of the key. Its low bits mix only the key's own low bits, so keys that agree there start at the same slot. Linear probing then builds long clusters. The fix is to start a probe at the hash's top log2(size) bits, hash >> (32 - log2 size), as Fibonacci hashing does. Stepping stays (i + 1) & mask. I store the shift next to indexSize_ as indexShift_, so Probe does not recompute it. GrowIndex computes it from the new power-of-two size with std::countr_zero, which needs <bit>.

GrowIndex must set indexShift_ alongside indexSize_, and both placements must use the same formula, or lookups miss. I assume text-keyed hashes mix their top bits well too, but that probably needs a look. Also, while indexSize_ is 0, probing must not run. A test should insert many identity keys that differ only in high payload bits, grow the table, and check that lookups and iteration still find every entry.